When a restore runs with nobody at the terminal (input piped or run from a script), every file that already exists at the target is kept, even when the backup set holds a newer copy. Unattended restores therefore silently leave stale files in place. When the restore was given no rule of its own for existing files, the set's copy should be written if it is newer, and the existing file kept only if it is newer. At the end the user should be told how many newer files were kept and how to replace them instead (--existing replace).

Today every overwrite question from the restore engine goes to RestorePrinter::ask(target). If "all" was chosen it says yes. If input is not a terminal it says no. Otherwise it prompts with y/n/a. The three overloads, replace_file for an archived item, replace_file from a source path, and replace_ftp_file, all ignore the timestamps and call ask with the target only. So a non-interactive restore keeps whatever is on disk, old or new, and says nothing about it.

The fix is to make the non-terminal answer compare times when the caller asks for that. The printer's constructor takes a second flag, keep_newer_unanswered. The callers that build a RestorePrinter need updating. They should pass true only when the user gave no --existing rule, so an explicit choice still governs. That wiring is outside this file and needs a look where the printer is built. When the flag is off, the old behaviour stays and the answer is simply "no". When it is on, the rule is this. If the archived copy is newer than the existing file, replace it. If the existing file is newer, keep it and count it in kept_. If the times are equal, keep it but do not count it, because nothing newer was kept. The terminal path and the "all" shortcut stay as they are.

Each overload supplies its two times differently. For a DataHeader, the archived time is item.modified and the existing time comes from bk::os::status(target).modify_time. For the path-based replace_file, the archived time is the status of the source. For FTP, the engine already hands over the remote time, and that is the existing file's time. If status throws a bk::Exception, I treat the time as 0. An unreadable existing file then counts as old and gets replaced. An unreadable source counts as old, so the existing file is kept, and it is counted unless its own time is also unknown. That seems the least surprising default.

The count has to be reported. I add tell_kept, which prints a line before both "Restore finished." and "Stopped." when kept_ is non-zero. The line is singular or plural by count and mentions "--existing replace", so the user knows how to override. kept_ is incremented outside the mutex. The engine may well call the printer from several threads, since ask already locks around the prompt, so it is worth checking whether the counter needs the lock too.

Tests should pin down the following with non-terminal input. With the flag off, every existing file is kept and nothing is reported. With the flag on, a newer archived copy is replaced, a newer existing file is kept and counted, and equal times are kept without being counted. The final message should be checked for one kept file and for several, on both the finish path and the stop path. A status failure should fall back to time 0.